A batch of renames that another instance of the program is running right now looks exactly like one that was cut off by a crash: its journal has no end yet. So a second instance, or the same one looking at the list, reports it as interrupted. It offers to repair it and will undo it, moving files back while the other program is still renaming them. A running batch must be recognised as running. It must be shown as such, left out of repair and undo, and become undoable normally once it ends, even if its program dies.

Today a journal's state comes only from its text. `scan` reads the lines, and a journal that says "planned" without "ended" comes out as `BatchState::Interrupted`. `summary` and `Journal::read` both return that. `Journal::begin` writes the journal, fsyncs it and closes the descriptor right away, so nothing about the file shows that a process is still working on it. `UndoBatch` takes any record it is given and starts moving files back.

The distinction has to come from something that lives exactly as long as the running process. An advisory `flock` fits that: the kernel drops it when the descriptor closes, including on a crash. A marker in the text or a pid file would need its own cleanup and could go stale. So in `begin` I take `LOCK_EX` on the descriptor before writing, so that no reader ever sees "planned" without the lock. I keep the descriptor open in a shared_ptr with a deleter that closes it, since Journal is copied and assigned. `end` releases it after appending "ended".

On the reading side, a helper runs after scanning in both `summary` and `read`. It only looks further when the record has files and is Interrupted. It opens the journal read-only and tries `LOCK_SH | LOCK_NB`. It marks the record Running only when that fails with EWOULDBLOCK, so other errors keep the old verdict. Flock locks belong to the open file description, so a second open in the same process also conflicts, and that lets a test run both sides in one process. `UndoBatch` refuses a Running batch with complete false. The enum gains Running, the state label needs text for it, and `undoableBatch` should return nothing while the newest batch is running rather than reaching past it to an older one.

Tests: a batch begun and not ended reads as Running. It is neither offered for repair nor undone, its renamed file stays, and no question is asked. After `end` it is Ended and undoable. The existing crash tests now have to drop their Journal to simulate the process dying, so that the lock goes with it.